The audio input and the force device can only be picked when the program starts. Switching either means quitting and relaunching. The window should be able to switch input or device while it runs, keeping the current settings, and recover when the new choice fails.

Today the pipeline has only Start and Stop. Stop can return false when the capture thread does not stop in time, and in that case it keeps the mappers. Start also expects a fresh object, so it checks m_bStarted and m_bStopped. To switch devices, the window needs one call that stops, clears that state and starts again on the same engine. That keeps the injected opener and enumerator, which a fresh pipeline object would lose. The device GUID from the last input has to be cleared, because it belongs to that input. If the thread is still running, because this Stop or an earlier one failed, the call should return kNoCaptureThread and start nothing. It also has to work after Start, after Stop, and after a failed Restart.

The dialog needs to use it in two places. One is from the menu choices. The other is at startup, to fall back to the default device when a stored device has gone. A test should start on a device and restart onto one that fails to open. It should check that no thread, listeners or channels are left, then restart on the first device. That last step should bring back the product index, the threshold, the disabled band and five listeners, with no error reported.